A TOP response sent over a channel that can send straight from the file must still contain only the headers and the requested number of body lines. Today the stream and its line reader each track whether the body is limited. That choice should live in one place, so the two cannot disagree.

Right now MessageStream::LimitBody sets its own limited_ flag and then forwards the limit to lines_. On the first Pump, the stream checks that flag and does not call lines_.SendSpansOf when the message is limited. So TOP falls back to copying, while RETR on a channel where CanSendFile is true hands spans of the fd to the line reader. MessageLines already owns the limit, and it is the part that counts lines. Keeping a second flag in the stream duplicates that knowledge, and the two can drift apart.

I plan to drop limited_ from the stream and its header. Pump will offer spans whenever the channel can send files. LimitBody will note that the line reader copies every line because TOP has to count them. That only holds if MessageLines really ignores or overrides the spans once a limit is set, whichever order LimitBody and SendSpansOf are called in, so I still need to check that code. A test should run TOP with a small line count over a channel that can send files and assert that the output stops after exactly that many body lines. A second test should confirm that RETR on the same channel still goes through spans.